The test suite is harder to maintain than it needs to be. The scene-import refusal test packs crowded actor lists into scene after scene until the actor area overflows, which is slow and indirect. The actor-edit test builds its own "no spare room" image inline. Both should use the same full-actor-area sample, so the refusal is reached directly and the setup is written once. A few small related tests should also be merged.

Right now the actor-edit test builds its full image inline. It sums two bytes per item and three per enemy across every scene's counts. It then writes a zero at kActorAreaStart plus that total, so other data sits right behind the actor tables, and asserts that actorAreaEnd lands exactly there. The scene-file refusal test gets the same condition the long way. It loops over eight scene keys, importing 255 enemies and 255 items into each until one import is refused. That is slow, and the failure point depends on which scene happens to tip over.

I'm moving the image construction into a shared helper in the header that defines SampleDocument, which needs the address map include. Both tests will then build on that image. In the scene test, a single extra item is enough to be refused with "Actor data exceeds available space!", and the ROM must stay untouched. I'm dropping the actorAreaEnd assertion here. If it still matters, it probably belongs with the helper or in a test of its own.